The worksheet date functions read a month name from the host spreadsheet and look it up in their name tables. When a name contains non-ASCII letters, the match depends on which text encoding the host happens to use, so valid names can be rejected. The Islamic, Persian and Hebrew functions (and the other calendars taking text) should recognise such names whatever the host's encoding.

Right now SC_islamic, SC_persian and SC_hebrew pass the raw `const char* month` from the host straight into keyword_lookup against islamic_month_names, persian_month_names and hebrew_month_names. Those bytes are in the host's encoding, which may be UTF-8 or a single-byte code page like Windows-1252 depending on the locale. The tables probably hold one fixed encoding, so any accented or non-Latin name fails to match in the other case. ASCII names are unaffected. I will add a small host-text layer that works out the host encoding from the locale. It decodes UTF-8, with a malformed sequence becoming a replacement character, and maps Windows-1252, with undefined bytes also becoming a replacement character and characters outside the code page getting no match. I wrap each host string at the call site. I could convert inside keyword_lookup instead, but it probably also serves internal text, and the boundary with the host is where the encoding is known. Building the wrapper as a temporary inside the call is fine, because it lives until the full expression ends.

The same wrapping applies to every exported function that takes text. That covers the Egyptian-type, French, Hindu, western and Chinese converters, plus era and division names. SC_iso8601 and SC_latin build one HostText and share it between read_decimal_text and the lookup. Tests should check several things. A non-ASCII month name should resolve the same whether it arrives as UTF-8 or Windows-1252. ASCII names should keep their current results. Malformed or unmappable input should give the error value, not a wrong month.